The code's formatting is inconsistent. Some constructors cram their initializer list and empty body onto one line, and brace initializers are sometimes written with inner spaces and sometimes without. The code should follow one uniform layout so that reviews and diffs stay readable.

Today the three `RelaxedAtomic` constructors (default, explicit from `T`, and copy) each sit on a single line, for example `: value (initial) {}`. Elsewhere, members such as `RelaxedAtomic<double> mix { 0.5 }` or `smoother { 20.0, 1.0 }` put spaces inside the braces. The layout I want puts the member initializer on its own indented line and the empty body braces on separate lines. Brace-initialized members become tight, like `value{x}`. Applying one formatter configuration across the files is better than hand-tweaking a few spots, because it stops the drift from coming back.

This is layout only. `constexpr`, `noexcept` and `explicit` stay exactly as they are. The comment explaining why the `T` constructor is explicit must stay directly above that constructor. Parenthesized calls such as `value (other.load())` keep their space before the parenthesis. The header that gains a `LastValueCache` use changes behaviour, so I will review it separately rather than treat it as formatting. The code should build as before, existing tests should pass unchanged, and a formatting check should report no differences.